Encoding text and images into fax pages is slower than it should be, and this scan-line encoder is one of the hot spots. Every run of pixels goes through a general-purpose write call that keeps its bit buffer in members. The run-code tables are also built at every process start. I want scan-line encoding to be noticeably cheaper with byte-for-byte identical output. That includes the left margin on text lines, lines that are shorter or longer than 1728 pixels, and the colour and bit state carried from one line to the next.

Today `EncodeScanLine` finds colour changes a 64-bit word at a time, which is already efficient. It then hands each run to `WriteRun(length, false)` and ends the line with `WriteRun(..., true)`. `WriteRun` works on `pending_`, `pendingBits_`, `byte_` and `buffer_` as members. Because the output is `uint8_t` stores, the compiler has to assume each store may alias those members, so it reloads and re-stores the bit buffer on every run. `WhiteRuns` and `BlackRuns` are plain `const` tables filled by `MakeRunCodes` at startup, and they only reach `LineWidth`. The first run of a text line has `extra` margin pixels in front of it.

My plan is to emit runs inside `EncodeScanLine` itself. I copy `pending_`, `pendingBits_` and `byte_` into locals and write them back once at the end of the line. A small `put` lambda ORs each code into a 64-bit accumulator. Once 32 bits are ready, it stores them as one little-endian word when there is room (`at + 4 < BufferSize`), byte-swapping on big-endian hosts. Close to the end of the buffer it falls back to byte-by-byte writes, calling `sink_` whenever the buffer fills. I could keep calling `WriteRun` and hope it gets inlined, but the aliasing reloads would remain. Looking up `white_` on each run would put a branch back into the inner loop. Instead, I XOR the table pointer with the precomputed difference between the two tables, which alternates white and black without branching. At the end I recover `white_` by comparing the pointer with `WhiteRuns.data()`.

The margin now goes into `start`, which begins at `-extra`, so the first run naturally comes out as `change + extra`. That run can be longer than `LineWidth`. So the table has to reach `LineWidth + TextMargin`, assuming `extra` never exceeds `TextMargin`; I need to confirm that with the callers. Since I'm resizing the tables anyway, I make `MakeRunCodes` `constexpr` so both tables are built at compile time. That depends on `WhiteMake`, `WhiteTerm`, `BlackMake` and `BlackTerm` being constant-evaluable, which I still have to check.

The end of the line is the subtle part, and it probably mirrors what `WriteRun(..., true)` does now. `lineTotal_ + start + extra` gives the pixels already written on the line. The last run fills the line to exactly `LineWidth`. If the line is already too long, that run is cut, and it becomes zero when `before` is already at or past `LineWidth`. A run of zero still gets a terminating code, so the colours stay in step. After that I call `WriteEol()` explicitly. I need to check that `WriteEol` resets `lineTotal_` and the colour the way the old last-run path did. I also need to check whether `WriteRun` is still used elsewhere, for example by `WriteBlankLines`, or whether it can go.

On edge cases, the padding bytes copy the last pixel's value, so no false change shows up past `count * 8`. Clearing the found bit with `(1 << 63) >> zeros` touches only that bit. `std::max`, `std::endian` and `__builtin_bswap32` need the right headers and a GCC or Clang compiler.

A test should compare the new output, byte for byte, against the old encoding on random lines. The lines should mix margins, widths below, at and above 1728 pixels, and lines that start white or black. It should run for long enough that the accumulator crosses a buffer flush at every offset, so that both the word path and the byte path get exercised. It should also check the resulting `white_` and `lineTotal_` state across consecutive lines.